The platform abstraction still declares registry subkey enumeration, and the simulated desktop carries its own implementation of it. Nothing needs it any more, so it is dead weight in an interface every backend must implement. It should go, leaving the interface smaller and the simulator easier to maintain.

Platform declares RegEnumKeyExA as a pure virtual with its own contract: on entry *nameSize is the buffer size in characters, and on success it becomes the name length without the NUL. SimDesktop implements it by walking its key map for direct children of the base path, in the order of their lower-case names. It returns kErrorMoreData when the name plus NUL does not fit and kErrorNoMoreItems past the end. Since nothing should call it any more, I am removing the declaration and the simulator's implementation together, along with kErrorNoMoreItems, which only that function used. Keeping a stub instead would still force every backend to carry the method.

Any other Platform subclasses, such as the real Win32 backend and test fakes, probably override it too. I still need to look for those overrides and delete them, since override will fail the build otherwise. I also need to drop any tests of enumeration order or buffer sizing. The remaining registry calls stay as they are, and the existing tests for them should still pass.